Filling or framing a solid rectangle creates and frees a GDI solid brush on every call. A single repaint draws about a dozen of these, so the brush churn costs as much as the fills themselves. The fill and frame helpers should produce the same output without allocating a GDI object per call, and the device context should be left as it was found afterwards.

Right now FillSolidRect and FrameSolidRect each build a RECT, call CreateSolidBrush wrapped in NoteGdiObject and OwnedBrush, and pass it to FillRect or FrameRect. The brush is destroyed at scope exit. That means an allocation plus a free, and probably tracking bookkeeping in NoteGdiObject, for every rectangle drawn. The DC already has a stock brush, DC_BRUSH, whose colour is set with SetDCBrushColor. Using it removes the per-call object entirely. I could cache brushes by colour instead, but that needs lifetime management and an eviction policy, and it still touches the GDI object table. The DC brush is simpler.

The catch is that SetDCBrushColor mutates DC state that other code may rely on. So I want a small RAII class in an anonymous namespace that sets the colour, remembers the previous one, and restores it in its destructor. It should be non-copyable so it can't restore twice. If SetDCBrushColor fails it returns CLR_INVALID, and I must not write that back, so the destructor skips the restore in that case. get() just returns GetStockObject(DC_BRUSH), and stock objects need no freeing. FillRect and FrameRect use the passed brush directly, not the one selected into the DC, so nothing has to be selected. A test should check that the pixels drawn match the requested colour for both fill and frame, and that the DC brush colour afterwards equals what it was before.